Program exposes its session state as public fields that any caller can write: splashshown, mainwindow, closeRequested, updateonly, ended, exitcode, DriveList and SystemInfo. How the session ends ought to be readable from outside but changeable only by Program itself. Keeping that state private matters so that nothing outside Program can corrupt how the session closes.

Today the Program class declares its state fields and the DriveList and SystemInfo components as public members. The command-line scan path in scancommandline writes exitcode and updateonly directly and sets mainwindow.visible. Because these are public, any other code could set exitcode or ended and bypass endProgram and Close. I am moving all of this state into the private section with trailing-underscore names, so exitcode becomes exitcode_, updateonly becomes updateonly_, and mainwindow becomes mainwindow_. Code that only needs to read the state gets accessors: closeRequested(), hasEnded() and exitCode(). mainWindow() and driveList() hand out references, because the commands and the UI still need them.

In this function the work is only renaming. The updater branch still maps a negative status to exit code 2 and keeps any other status as it is. It still marks the run as update-only before it calls Close. The constructor, examineDrives, initTimer, endProgram and FormClose need the same renames. Every caller outside Program that touched these fields probably needs a look. A test should check that a -u run whose updater fails ends with exit code 2, and that FormClose passes through a status set earlier.